The UI test helper that opens the settings dialog and clicks a tab sometimes clicks the wrong tab. The dialog grows to fit its pages just after it appears, and this moves the tab bar. The helper should click the requested tab reliably, only once the dialog has settled.

OpenSettings is a step function driven by a state counter. In state 0 it clicks the settings button on the send window. In state 1, as soon as the CSettingsDlg is the active modal widget and is showing, it looks up the settingsTabs widget and clicks the centre of the requested tab's rect. The trouble is that the dialog resizes itself to its pages right after it shows. A tab rect computed in that window can be stale by the time the click lands, so the click can hit another tab or miss the tab bar entirely.

I want to wait until the size stops changing. Every poll in state 1, I compare dialog->size() with the last size seen. On a change I record the new size and restart a timer, and I only click once the timer has run past 200 ms. Because the function is polled, I keep the size and the timer in static locals, and I reset the size when the button is clicked so that every run starts fresh. A single check right after showing would not be enough, since the growth timing is not known. A test should open each tab and confirm it ends up on the requested page.